Printing Zebra labels through CUPS fails when the chosen printer is an instance. The printer list offers instances as "fila/instância", but sending a job to that name fails, and the instance's saved options, such as its number of copies, are never applied. Separately, a job the spooler accepts while ignoring or substituting an attribute is reported as a failure and cancelled, even though CUPS answered with a successful status. Both cases should print: an instance should print on its queue with its own options, and any successful answer should count as sent.

Today ImpressoraCups::enviar converts the whole printer name to UTF-8 and passes it to cupsCreateJob, cupsStartDocument and cupsFinishDocument. These name-based calls take a queue name only. A string like "ZebraTeste/instancia" is not a queue, so cupsCreateJob probably returns 0 and the job is refused. Even if it went through, nothing would carry the instance's saved options. Success is also checked exactly: cupsFinishDocument must return IPP_STATUS_OK, and anything else cancels the job with cupsCancelJob2. IPP has other successful statuses, for example "ok but some attributes ignored or substituted". A spooler that returns one of those has accepted the job, yet we cancel it and report a failure.

The fix has two parts. First, I split the name on the first '/' into queue and instance and look it up with cupsGetNamedDest, passing a null instance when there is none. Then I use the destination API: cupsCopyDestInfo, cupsCreateDestJob with the destination's num_options and options, cupsStartDestDocument, cupsFinishDestDocument, and cupsCancelDestJob on failure. This is what lp does, so an instance's "copies=2" travels with the job. I could build the options by hand or read lpoptions myself, but cupsGetNamedDest already merges the saved options. Second, every status up to IPP_STATUS_OK_EVENTS_COMPLETE counts as accepted. That covers the whole successful class and excludes redirections and errors. I apply this check to both create and finish, and also require a positive job id.

Cleanup needs care. If the lookup fails I return false. If cupsCopyDestInfo returns null I still have to free the destination. I free the info only when it exists, and free the dest with cupsFreeDests(1, destino) on every path. A plain queue name gives an empty instance, so ordinary printers should keep working as before. A name with more than one slash keeps everything after the first slash as the instance. The document still goes as CUPS_FORMAT_RAW with last_document set to 1. The write step keeps checking cupsWriteRequestData against HTTP_STATUS_CONTINUE.

I put the per-job steps in an anonymous-namespace helper so the lookup and the frees stay in one place. The public signature of enviar does not change, so callers such as ImprimirEtiquetasZebra are unaffected.

The tests run against the private cupsd fixture. One test creates an instance "ZebraTeste/instancia" with copies=2, checks that the printer list offers it, prints one label, and expects the listener to receive exactly the job twice. Another puts an IPP intermediary in front of the server that answers with a non-plain successful status. It checks that imprimir returns no error and that the job is left to print rather than cancelled, which the job states from cupsGetJobs2 can confirm. The existing plain-queue test must still pass unchanged.